The region-painting source file doesn't match the formatting the rest of the codebase is moving to. Some lines run past the 100-column limit. Constructor initializer lists are packed several members to a line. Some wrapped expressions break in places the formatter wouldn't choose, and a stray blank line splits the standard-library includes. The file should be reformatted so that running the formatter over it changes nothing, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

This is purely a layout job. The file compiles and behaves as intended, but its formatting disagrees with the formatter's output in a handful of spots. The same kind of reflow is happening across sibling files: long memcpy calls get wrapped, one-line function bodies get split, and a lambda body passed to ParallelRows gets reindented. So I want this file to land in the same state rather than being hand-tuned differently.

Here are the discrepancies I see.

The FreeMaps and RegionPainter constructors pack their initializers one to six per line. The formatter wants one initializer per line once the list doesn't fit, so each of w_, h_, byRow_, byColumn_ and sourceByColumn_ goes on its own line, as do s_ through h_ in RegionPainter.
- **Box::contains.** Its return expression was split after `b.empty() ||`. Joined, it fits within 100 columns, so the formatter keeps it on one line.
- **The two Box literals.** The `square` literal in Paint and the one passed to AddStray in RunRegionPass were broken after the second argument. The formatter fills the first line up to the column limit, so the break moves to after the third argument.
- **The RefreshDrawing guard.** The `if (j % 150 == 0 && ...) ctx.RefreshDrawing(output);` line exceeds the limit, so the statement moves to its own indented line.
- **The includes.** The blank line between `<cstring>` and `<vector>` goes, making one include block.

I considered whether any of this could alter meaning.

- **Unbraced if.** The RefreshDrawing statement stays a single unbraced statement under its `if`. Moving it to the next line doesn't change what it guards, and the following `if (hidden && j % 33 == 0)` block keeps its own braces.
- **Initializer order.** Putting initializers one per line doesn't change their order, so construction order is unaffected.
- **Merged includes.** Merging the include groups could in principle let include sorting reorder headers. But `<algorithm>`, `<cstring>` and `<vector>` are already alphabetical, so nothing moves.
- **Box literals.** The four Box fields keep the same expressions in the same order; only the line break shifts.

I'm not taking the alternative of adding braces to the single-statement `if`, or otherwise restructuring code while I'm here. That would mix semantic-looking edits into a formatting change and make it harder to review as a no-op. Nor do I want to hand-pick line breaks that merely look nicer. The point is that the formatter's output is the canonical form, so any hand choice would just be undone by the next formatter run. Comments stay untouched, including the long one above `square`, since they already fit.

For verification, the build should produce the same result and the existing region-pass tests should pass unchanged; there is no new behaviour to pin down. What matters is that running the formatter over this file afterwards reports no differences. If the project has a format-check step, it should go clean for this file. I should also check the other files in this batch are consistent with it.